Writing a program's output to /dev/stdout, /dev/fd/N or /proc/self/fd/N does not behave as it does for other programs. Our writer follows the link chain and tries to replace the file at its end. When standard output is a pipe, the chain ends in a name that is no real file, so the write fails. When standard output is a file opened to append, the earlier contents are replaced instead of added to. These names should write through the already-open descriptor: appending where it was opened to append, at its current position otherwise, and never replacing the file.

Today write_text_pieces looks at the path's own status and then calls final_link_target. That follows symbolic links for up to 40 hops and returns the last name, which may not exist yet. The writer then opens that name's parent as an OutputDirectory and replaces the file by name through replace_with_pieces. This is right for ordinary links, but the kernel's descriptor entries are a different kind of link. /dev/stdout leads to /proc/self/fd/1, and that entry's contents are only a description of what the descriptor was opened on. For a pipe it is a name like "pipe:[…]", which the code treats as a relative name and tries to create in /proc/self/fd. For a file, the name does lead somewhere, but replacing that file ignores how the descriptor was opened, so a shell's >> would lose what was already there.

I want the chain walk to notice such an entry at any hop and stop there, reporting the descriptor number instead of a path. So I will turn final_link_target into follow_link_chain, which returns a small struct holding the path and an optional descriptor. I will check each hop before reading it as a link. That way /dev/stdout, /dev/fd/1 and /proc/<pid>/task/<tid>/fd/1 are all caught. The platform helper decides by canonicalising the parent directory, not by looking at the entry itself, because the entry exists only while the descriptor is open. I considered reopening /proc/self/fd/N. I am not taking that route because reopening creates a new open file, with its own offset and with truncation if asked for. Writing through the existing descriptor keeps the append flag and the offset, as a program writing its standard output would.

With a descriptor in hand, write_text_pieces skips the device or pipe handling and the rename path entirely. It hands the pieces to write_to_descriptor and turns a nonzero error number into a failure through errno_message. A closed or read-only descriptor comes back as EBADF rather than as a crash. The helper also has to cope with a non-blocking pipe and with more pieces than IOV_MAX. Windows keeps its current behaviour, since own_descriptor_at returns nothing there. Other needed changes: declarations in the platform header, and the Windows write loop in PendingFile moving into write_to_handle so both writers share it.

Tests should cover several cases. Writing to /dev/stdout redirected to a file opened for append keeps the earlier contents and adds the new text after them. Writing to /proc/self/fd/N of a file positioned mid-way writes at that position. A pipe receives the whole text. A name such as "01" or a digit name outside the fd directories is still treated as an ordinary path. An ordinary symlink is still replaced at its final target.